When a bitmap is requested at a size other than the image's, a JPEG is first decoded whole into a factory buffer and only then sampled down. Large photos therefore need memory for the full picture, and the pixels have usually left the cache by the time they are sampled. JPEGs should be sampled as they are decoded, producing the same pixels and failing in the same cases.

Today DecodeGuarded asks jpeg_read_scanlines for 16 rows at a time. The rows are tightly packed at width times 4 bytes, and each batch goes straight to its final place in out. The resize path in the bitmap code decodes the whole picture and then runs Sample over it. I want the decoder to write each batch into a small reusable band and hand it to a RowSink, with a Sampler feeding its destination rows as the source rows arrive. The header declares the sink interface, DecodeJpegRows, kBandRows and JpegBandBytes, so the caller can size and align the band. I'm not giving the sink interface a public destructor, which keeps it from being deleted through a base pointer. The rows are only lent for the duration of the Take call.

There is a catch: libjpeg-turbo uses non-temporal stores for rows that start on a 16-byte boundary. So the band stride gets rounded up to 16 bytes and rows start 4 bytes in, which means they go through the cache. Because the stride can now exceed width times 4, the CMYK conversion has to run row by row instead of as one run. PNG still decodes whole. Tests need JPEGs taller than a band, an odd width, CMYK, and progressive greyscale, all sampled to match a stretching blit.